When a redirect is answered by another redirect, the download ends as though it succeeded. The player sees outcome 9 and the "installing" status, but no package is ever run, and no other server is tried. That attempt should count as failed, so the next server is asked. If every server fails, the player should get the usual failure message. A package that has been checked should also be moved into place without another writer touching it first, and the controller should learn which file now lies there.

Right now `DownloadOutcome` has three values: `Done`, `RedirectedTwice` and `Failed`, and `OutcomeNumber` maps them to 0, 9 and -1. A double redirect therefore counts as a clean finish. The hand-over then finds no file at the target, and the status stays on installing. I want to drop `RedirectedTwice` completely, so that a second redirect is handled as an ordinary failed attempt and the loop goes on to `AdvanceServer`. `OutcomeNumber` then only returns 0 or -1. Keeping the value and only changing its number would still leave the retry path unused.

`MoveIntoPlace` currently gets only the two paths. I want it to take the `TempFileSink` itself, so the rename happens while our lock on the temporary file is still held, and it reports the placed path to the controller. The sink side has to cope with this. A sink that waits for a busy file should give up within its bound and write nothing. A sink whose holder moved the file away before letting go should start a fresh temporary file rather than write into the checked bytes. The pointer the client's callbacks use changes from `m_pTempFile` to a `RoomGuardSink`, so the shortage path in `OnFileSize` calls `KeepNoMore` on the guard. The space check probably now also counts a per-volume reserve, which changes the shortage message.

Tests should pin down several things:
- A double redirect followed by a good server gives three requests, the installed package, and one placed entry.
- Redirects on every server end with the failure message and `Finish(true)`.
- The bounded wait on a busy file.
- A moved-away file is never written.